The capture reader gives wrong frame times for several kinds of common CSV capture. With frame generation on, it replays every present as a game frame. When a process has two windows presenting at once, it mixes their frames together. Old MangoHud logs are read as milliseconds when they hold microseconds. PresentMon 2.0.0 and 2.0.1 files, which have no frame-time column, are not read at all. OCAT files that list more than one GPU fail on their first row. The replay should hold only the frames the game rendered, on one swap chain, in milliseconds, and the summary should say which rule was applied.

Today `takeRow` parses the frame-time cell of each of the target's rows and hands it straight on. It ignores what kind of present the row is, which swap chain it came from, and what unit it uses. `readChosen` reads once when an application is named. Without restart, it runs a counting pass and then a replay pass. With restart, it replays the first game it sees and reads again only if a different application wins the count. So the decisions the reader makes are all about which application to replay. Nothing is learned from that application's own rows.

Two of the faults can only be judged after the target's rows have been seen. Whether presents are generated frames, and whether the game's time should come from its own frame-start interval, depends on those rows. So does telling two windows that take turns from a game that simply made a new swap chain. I want to keep reading as a stream and not buffer the frames, so the result of one read has to feed a second read. `refined` turns a `TableRead` into a better `Target`. With restart, I read again only when the refined target differs. Without restart, the earlier passes use a sink that discards frames, and only the last pass gets `onFrame`. Any `CaptureError` in the earlier passes is swallowed so that the final read reports it, after the frames that come before it. The live path still takes a single read, so it gets row-level generated-frame detection but no swap-chain choice and no switch to the frame-start interval.

To detect generated frames, I trust FrameType when the file has it. Empty, NA, Application and Unspecified count as the game's own frames. Without FrameType, a present is generated when MsBetweenAppStart (or FrameTime) is exactly 0 while presents go on. The first present is excluded, because its interval is 0 anyway. A generated present's interval is not lost: it is carried into the next rendered frame, except where the frame-start column is the frame-time column itself, since that value already belongs to the game. Generated presents at the very end have no later frame to join, so they are dropped.

For swap chains, I count presents per address and count "returns", meaning presents on a chain that had already given way to another. A game that makes a new chain rarely goes back to an old one, so more than 8 returns across more than one chain means several are presenting at the same time. In that case I keep the chain with the most presents. The list stops growing at 64 chains so that memory does not grow with the length of the capture.

The remaining fixes are local. MangoHud's unit is judged from the first row whose fps and frametime both parse: a product above 30000 means microseconds, so times are scaled by 0.001. PresentMon 2.0.0/2.0.1 rows add CPUWait to CPUBusy, and `needed` now covers the CPUWait column. OCAT's first row may be short, or longer by a multiple of four cells when the header names "GPU #" and "GPU Memory (MB)". Such a row skips the field-count check. `summarise` subtracts the generated presents and the left-out chains' presents from the application's frame count, and `sayRules` explains each rule that was applied.

Tests should cover several cases. A FrameType file and a MsBetweenAppStart-zero file should both check the replayed sum, the `generatedFrames` count, and the first-present exemption. Two alternating chains should keep the busier one and report the other. A game that changes chains one after another should stay unfiltered. A MangoHud microsecond log should read in milliseconds. A CPUBusy+CPUWait file should give the sum. An OCAT file with two GPUs should pass its first row. Reads with and without restart should replay the same frames.